Deleting an item's downloaded files does not reliably remove what is on disk. It rebuilds the file names itself, and those can differ from where the item's files actually live. Both stored variants of the item (the plain .nolt file and the "L" one) should be removed, a playing item should be closed first, and other items' files must be left alone.

Win::DeleteItemFiles closes the media if it is the current one. It then builds a base name from media->id.toHex() and removes base + ".nolt" and base + "L.nolt" under courseFolder. That is a second, private copy of the file naming rule. If the real name of an item's file is not its hex id, which is probably the case when files are named after the item's video name, the remove calls point at files that do not exist. They fail silently and the real files stay behind. The media object already knows its own paths through FilePath, so I use media->FilePath(0) and media->FilePath(1) instead of rebuilding names. That way deletion always follows whatever naming the rest of the code uses. I still need to check that index 0 and index 1 map to the plain and the "L" variant.

The test opens a course and creates empty files for kVideo + ".nolt", kVideo + "L.nolt" and kGatedVideo + ".nolt". It opens the kVideo item and deletes its files. It then checks three things: CurrentItem() is null because the playing item was closed first, both kVideo files are gone, and the other item's file still exists. That last check guards against a delete that matches too broadly.